The simulator scenario format still accepts a "swLevel" setting (0–31) that is parsed, range-checked and stored on the scenario. Nothing is meant to depend on it. Scenarios should no longer carry a software level, so the format and its tests only cover what the simulated BTS actually uses.

Today Parse reads "swLevel" with IntOr, defaulting to 0. It fails with "swLevel must be 0-31" when the value is outside that range, and it stores the value in SSimScenario::swLevel, whose comment says it is the software level the BTS reports. I am dropping the field from the struct and dropping the parsing and range check along with it. I am not keeping a parse-and-ignore path: the field would stay documented for no purpose, and it is cleaner for the format to carry only what the simulator uses. Anything else that still reads swLevel needs checking, because removing the member should surface those places at compile time.

The store test changes to match. It now preloads only a "stored" block, still checks that block 3 holds 3 at offset 3, and keeps the rejections for the bad code 2 and the non-hex bytes. The swLevel assertion and the out-of-range case of 40 go.

The transfer CLI test for a BTS that never reports now passes an explicit empty scenario file. I also want the send command to follow LoadCandidate's new problems argument.